When Corvane is installed for a single user with the prefix under their home folder (for example `~/.local`), the install still behaves like a system-wide install. It does not keep its settings file in the user's config folder, and the install output refers to `/etc/xdg`. A per-user install should stay inside the home folder. It should write `Corvane.ini` under the user's config location, with the file-location entry pointing at the installed `lib/Corvane` folder. It should also place the desktop entry in `~/.local/share/applications`. A user without root access should be able to install and run it cleanly.

The install test today has one case, `installThenUninstall`. It runs `cmake --install` against the build directory with an explicit prefix. It also sets `CORVANE_INSTALL_SETTINGS_DIR` and `CORVANE_DESKTOP_SHORTCUT_DIR`, so the settings file and the desktop shortcut always go to folders the test chooses. That proves the install and uninstall steps work when told where to go. It says nothing about where they go when nobody tells them, and the reported problem lives in that case. A user who installs into `~/.local` without these variables apparently gets the system-wide defaults, and `/etc/xdg` turns up in the output.

The cause is probably in the install script, which lives in another file and still needs a look. It likely falls back to a fixed system config directory whenever the override variable is absent and never considers the prefix. I want the defaults to follow the prefix. If the prefix lies under `HOME`, the settings go to `XDG_CONFIG_HOME`, or `~/.config` when that is unset, and the desktop entry goes to `~/.local/share/applications`. Other prefixes keep today's behaviour. I prefer this to telling users to set the override variables. Those exist mainly for testing, and a per-user install should just work.

On the test side I need a second install run, so I will move the `QProcess` setup into a small helper in an anonymous namespace. The helper takes the prefix, the environment and an output buffer, and returns whether the process finished within the same 300000 ms timeout. It also checks for a normal exit and an exit code of zero. The old code checked only that the process finished and its exit code. Checking `exitStatus` as well means a crashed cmake cannot slip through. `installThenUninstall` keeps its environment and simply calls the helper, passing the merged output to `QVERIFY2` as before.

The new test has a few edge cases. The temporary directory can sit behind a symlink, as `/tmp` does on some systems. So I build `HOME` from the canonical path. Otherwise a prefix-under-home check that compares resolved paths could disagree with the string the test compares against. The test inherits the system environment, so it must remove `CORVANE_INSTALL_SETTINGS_DIR`, `CORVANE_DESKTOP_SHORTCUT_DIR` and `DESTDIR` explicitly. A developer's shell could otherwise steer the install somewhere else. I also set `XDG_CONFIG_HOME` inside the fake home, so a real value from the user's session cannot leak in.

The test should pin down three things. First, `Corvane.ini` appears under `home/.config`, and its `kFileLocationSection`/`kMainExeFileKey` value equals `home/.local/lib/Corvane`. I read it with the existing `ReadIniValue`. Second, `Corvane.desktop` exists under `home/.local/share/applications`. Third, the install output never mentions `/etc/xdg`, which catches any step whose output still mentions the system location, even one that only logs.

Apart from the test, the install script needs the prefix-aware defaults. The uninstall path probably needs the same logic so it finds the files it created. Both need checking alongside this test.